The small room reverb's comb bank runs as 128-bit vectors, four combs at a time. It costs more CPU than it should on processors that have AVX. We want it faster on those machines. Output must stay bit-identical to today's, and every other machine must keep working. There must also be a way to switch the faster path off, so that the two paths can be compared and benchmarked against each other.

Today processChunk calls runCombs<Gliding> with two groups of four comb lines, in one call for mono or two for stereo. Each group is a 128-bit vector. Eight combs fit exactly into one 256-bit AVX vector, so I want a runCombsWide<Gliding> with the same signature, built with a plain "avx" target attribute. It must not use FMA, because fused multiply-adds would round differently from the SSE form and break bit-exactness. Each lane has to do the 128-bit form's operations in the same order, and the sums must add the combs in the same order. A per-instance wideCombs flag picks between the two forms. It is set from a cached runtime CPU check in canRunWideCombs. setWideCombs(true) can only turn the wide path on when that check passes. I prefer this runtime dispatch to compiling the whole file for AVX, because the same binary has to run on machines without AVX.

The edge cases are lines of different lengths wrapping at different points, the gliding damp and feedback values, the shared sum buffer in mono, and freeze mode. The test should compare a wide instance and a narrow instance bit for bit. It should cover mono and stereo, several sample rates, block lengths that cross the chunking, and settings that change now and then. It should skip when the CPU has no AVX. A benchmark with both settings will show what the wide path gains.